The load-path fuzz target goes through the filesystem on every input. At startup it makes a temporary file with mkstemp. For each case it truncates that file and pwrites the scrambled data past the signature search start. Then LoadGameData reads the file back by path. This brings file I/O, cleanup at exit and abort paths into a harness whose only job is to exercise parsing. Running several fuzzers in parallel also leaves temp files behind if they are killed. I want the fuzzer to feed the whole game file to the loader from memory, with no temp files, while still covering the same load path.

Today LLVMFuzzerInitialize creates a temp file under temp_directory_path, keeps the descriptor in g_fd and registers RemoveFile with atexit. Each input is packed and scrambled with EncryptWad into a CStream. The target then runs ftruncate and pwrites the tail at kSignatureSearchStart, so the zeros before it stay a hole in the file. Load() calls LoadGameData(g_path). That path overload loads the file into a CStream and goes on from there. The file is only a detour: the data starts in memory and ends up in memory again.

The cleanest fix is to split LoadGameData. The path overload keeps what only it needs: setting the application title from the file stem and reading the file. It then calls a new overload that takes a CStream& and does everything from InitFastCRC and the signature search onward. The header declares that overload next to the path one, with a forward declaration of CStream. I could instead have the fuzzer write to a memfd or /dev/shm. That still means descriptors and cleanup, and it is not portable, so a stream overload is the better choice.

One wrinkle: the loader unscrambles the stream in place, so the second Load would see already-decrypted data. The fuzzer checks that a second load also succeeds, so each load has to start from the scrambled bytes. I keep one global CStream g_file. Before each load I set its size to kSignatureSearchStart and write the tail after that. For that I want a SetSize on CStream that cuts the buffer or extends it with zeros and keeps the position inside. The zero prefix is never touched by unscrambling, so only the tail needs rewriting. Unlike the sparse file, this keeps about 3.8 MB of zeros in memory, once and reused across inputs. That is acceptable. Load now takes the tail as a parameter, and the unistd, fcntl, cstdlib and filesystem includes go away along with mkstemp, atexit and the aborts.

Edge cases to watch. SetSize has to zero-fill when it grows and clamp the position when it shrinks. The first call grows from empty, and later calls shrink from the previous full length. SetPosition clamps to 0..size, which is why the size must be set before the position. The title setting now happens only on the path route; for the fuzzer that does not matter.

A test should pin down that a game built in memory loads through the stream overload exactly as it does from a file. I will build a project with a known session_guid, construct a CStream from its built bytes, assert that LoadGameData succeeds and check a byte of GameSessionId. That covers what the fuzzer relies on. The existing failure table still exercises the path overload.